Rebuilding a large program spends a noticeable share of its time, about a tenth, in the file system at the point where the assembly and listing outputs, opened emptied, are closed. The outputs should be rewritten in place so that a rebuild runs faster, while the resulting files stay exactly the same.

Today the driver opens the assembly file with O_TRUNC and the listing with fopen in "w" mode, so every existing output is emptied before anything is written. On a file system that delays block allocation, truncating a file and then closing it forces the old blocks to be freed and the new text to be pushed to disk right away. That is where the time goes. If the file is opened without truncation and its old text is overwritten, the old blocks get reused. But a shorter new output would then leave stale bytes at the end. So the writer needs to know that it overwrites, and when it closes it has to cut the file at the current offset.

The header gets an `overwrites` field and a defaulted parameter on attach_writer, so existing callers and in-memory test streams keep today's behaviour. It also gets a cut_old_rest routine that close_writer calls after flushing its buffer. An attached file stream has no buffer of its own, so the descriptor offset should equal the bytes written. Only regular files need to be cut, because pipes and devices have nothing to trim. If ftruncate fails, close has to report failure. A test should overwrite a longer file with shorter text and check the exact length and content, and should also check the equal-length case.